The operator prompt ignores key presses for a short quiet time after a question is shown, so that a key hit just before the question appears cannot answer it. The quiet-time state is currently held as an optional time point, which pulls in an extra header and makes the prompt loop and its timeout helper harder to follow; a local in the helper also reuses the name "quiet" for something else. I want the quiet-time handling expressed more plainly, without that header, with exactly the same behaviour: keys discarded during the quiet time, a half-typed line flushed when it ends, and waits capped by both the deadline and the quiet time.

Today `ask_operator` flushes pending input, prints the question, and, if `ignore_keys_for` is positive, sets a `std::optional<Clock::time_point>` to now plus that duration. Each loop turn checks whether the optional is set and has passed; if so it flushes the terminal again, clears `line`, and resets the optional. Input read while the optional is set is thrown away unless it reports `Input::Ended`. `poll_timeout` takes the optional, returns the deadline's timeout when it is empty, and otherwise clamps to the milliseconds left, rounded up and floored at zero, using a local confusingly called `quiet`.

The optional encodes two things: whether a quiet time is running and when it ends. I want to split those into a `bool quiet` and a plain `Clock::time_point quiet_until`, which reads more directly in the loop and in the helper's signature, and lets me drop `<optional>`. It may also help with maybe-uninitialized warnings that some compilers probably give for optional dereferences under optimisation, though that needs a check rather than an assumption. Since the helper's parameter is now called `quiet`, its local becomes `rest`. I considered a sentinel time point such as `time_point::max()` for "no quiet time", but that makes the subtraction in `poll_timeout` overflow-prone and hides the meaning; an explicit flag is clearer.

The end time is now computed unconditionally, even when `ignore_keys_for` is zero or negative. That is harmless because `quiet_until` is only read while `quiet` is true, and `quiet` starts as `ignore_keys_for.count() > 0`, the same condition as before, so a zero or negative period still means no quiet time. `quiet_until` can be const because only the flag changes when the period ends. Every other place that tested or reset the optional, the end-of-quiet check, the poll call and the discard of input, has to switch to the flag, and the lambda passed to `repeat_if_interrupted` must pass both values.

A test should pin down that with a positive period a key typed during it does not answer and a partial line typed across its end is discarded; that with a zero period the first line answers; that `Input::Ended` during the quiet time is still acted on; and that the poll wait is the smaller of the deadline's timeout and the remaining quiet time, or the quiet time alone when the deadline has none.